When a CSV import fails, the log does not always say where. An unexpected delimiter (for example a stray quote inside an unquoted field) is logged only as "Unexpected delimiter. Expected ',' … but got '"'", with no line number. In a long file the user then has to hunt for the bad record. Every reader error that belongs to a line should be logged with the line of the file it is in. A message that already names its line should not get the number twice. Errors that have no line should read as they do now.

Today `parseDelimiter` fails through `CSVErrors::formatError` with a text that has no line in it. `parseEscapedField` and `failAtEndOfText` do put a line into their text (`m_recordTextLine` or `lineOfNextText()`), but only as words, not as a fact anyone can read. The import path in `GenericTemplateReportController::import` logs `error.localizedDescription()`, so an unexpected delimiter reaches the user with no line at all.

My plan is to have every one of these failures use `CSVErrors::formatErrorInLine`, which stores the line in the error's userInfo under `CSVErrors::LineKey` next to the text. Then `CSVErrors::describedWithLine` builds the text for a person: it puts "Line N: " before a text that does not name its line, and leaves alone one that does. I prefer this to writing the line into the delimiter text itself. Keeping the line as its own fact lets callers read it without parsing prose, and it leaves the existing messages alone. The record's line should be `m_recordTextLine`, the line the record begins in, so a quoted field that runs over several lines is named by its first line. The import log then calls `describedWithLine` instead of `localizedDescription`.

The check for "already names its line" has to match that exact number as a whole word. "line 1" must not count as naming line 12, and a text like "Line 1 is bad." placed in line 12 must still get "Line 12: " in front. An error with no line must come out as its plain description.

Tests should pin the line for each error kind: a stray quote after a blank line, CRLF files with a multi-line quoted field, an unterminated quote at the end, and an incomplete UTF-8 sequence at the end. They should also pin the exact log text, including undecodable bytes far past the part the encoding is told from, where the message already names line 102.